The fuzz harness for chunked transfers feeds every packet straight into the chunk assembler, even packets that belong to no chunk request. The real client requests each chunk under its own reply number and skips unrelated packets. The harness should follow that behaviour, so that it exercises what actually runs in production.

Right now the harness sizes the buffer from the announced total and walks it in slices of kChunk (4096) bytes. For each slice it calls assembler.Start with only a pointer and a length, then hands every packet from NextPacket to Feed until the step is no longer kMore. A stray or out-of-exchange packet therefore counts as chunk data, which the client never does. I want Start to also take the reply number the chunk is requested under. I begin from first.reply and pre-increment it for each chunk, so the first chunk uses first.reply + 1. I call Feed only when assembler.Accepts reports that the packet belongs to that exchange.

This depends on ChunkAssembler gaining the three-argument Start and an Accepts method. Those live elsewhere, and the client code path also needs a check that it uses the same numbering. The uint16_t counter can wrap on very large totals. That should match the client, but it is worth confirming. If the input runs out, the loop still ends with a step other than kDone and returns 0, the same as before. A test should pin down that packets with a foreign reply number are skipped without disturbing the assembly.